A job that names a character variable as a ROC variable is accepted today. The job builds, the module then refuses the ROC statement with only a step code, and the runner prints a warning afterwards. The user learns of the mistake only after a run. Such a job should instead be refused when it is read, with an error naming the field, for example `roc[0].var: "marker" is a character variable; it must be numeric`, just as other non-numeric role variables are refused. Also, `replicates` currently accepts 1, but a standard error needs at least two resamples, so 1 should be refused.

Right now the table in VariablesAreCheckedAgainstTheData refuses a character `response.time` with "is a character variable; it must be numeric". A character ROC variable is treated differently. The test ends with a block saying it is "the module's to refuse, not the job's": it parses and builds a job whose first ROC is `marker` and expects both steps to succeed. The runner then finds step code 2000 (STEPRC_SYNTAX) in `h.steprc`. It walks `j.rocs` to find the character variable and says a warning after the run. So the user gets a partial run and a late explanation for something the job reader could have caught from the data alone.

I want the job's variable check to refuse a VARIABLE-kind ROC entry whose data-set variable is not numeric, using the same wording as `response.time`. The trailing special case in the test then becomes one more row in the table: replace `{"var": "score"}` with `{"var": "marker"}` and expect `roc[0].var: "marker" is a character variable; it must be numeric`. The row also checks the loop's existing expectations, that nothing is loaded (`run.ds` null, `run.first()` null). With the refusal made up front, the after-run step2000 loop in runjob has nothing left to report, so it goes.

The module's own refusal still matters for a host that hands over a character variable anyway, so I don't want to lose its test. OnstmtsThroughTheRealLoad currently gets a character ROC through the job. That job would now fail to parse, so I'll write it with `score` twice and then, after `job_build`, overwrite the `RQSLOT_VARNUM` slot of the second ROC statement (`run.stmt("ROC", 1)`) with `sh::dataset_varnum(run.ds, "marker")`. I prefer this to adding a bypass switch to the reader. It keeps the reader strict, and it tests exactly what a foreign host would do: put a character variable number in the slot. The statements test that sets step code 2000 needs the same treatment, using index 0 there. The cast to `int32_t *` has to match how the slot stores the variable number, which probably deserves a look.

For replicates, the lower bound in `integer(...)` moves from 1 to 2 in both `roc_options` and `concordance`, because a standard error needs two. The refusal text becomes "smaller than 2". The RefusedJobsNameTheField row and the CLI BadInputTable row both use 0 and only need the new message. A test with exactly 1 would pin the boundary more sharply, but 0 already shows the text. Note that a bound of 2 also refuses 1.

The tests should pin down three things. The character ROC variable is refused at parse with the exact field path and nothing loaded. The module, given such a variable by hand, still refuses the statement through `job_prepare`. And the replicates minimum reads "smaller than 2" everywhere it appears.